The converter only knows the older Office files: .doc and .xls, plus text-like files that go to Word. Newer Word, Excel and OpenDocument files are not recognised, presentations are not handled at all, and a multi-extension pattern has no sensible converter. When a user passes -x or picks one of the new file-type entries, these formats should be converted too. Each file should go to the right application by its full extension, in any letter case. Files that carry their own page set-up should keep it. Runs without -x must behave exactly as before.

Today the window decides a file's kind with predicates such as IsWordFile and IsExcelFile. Going by the existing test name, the Excel check looks at a name's last three characters. The run is dispatched by comparing FilePattern character for character, and anything unlisted goes to Word. That cannot serve patterns like "*.docx;*.odt" or "*.odt;*.odp". It also has no path to a presentation application. I also want a file's kind to come from its whole ending, so that "a.docx" is not mistaken for something that happens to end in three familiar letters.

I'll add a TodaysFormats switch to the window. -x or one of the new combo entries turns it on. With it on, IsWordFile, IsExcelFile and a new IsPowerPointFile accept the modern and OpenDocument extensions. With it off, they must give the old answers: .doc and .txt are Word, .xls is Excel, and everything newer is nothing. IsPowerPointFile stays false without the flag. I could have grown the pattern comparison, but that means parsing semicolon lists and still guessing the converter. It is simpler to ask each predicate whether any listed file is of its kind, then start Excel, PowerPoint and Word only when one is. That also gives a fixed converter order.

Edge cases for the classification are upper and mixed case (A.DOCM, c.XLSB, f.Fodp), a trailing extra extension like "h.docx.bak" that must match nothing, and .pdf, which no converter takes. Overlaps such as .dot and .pot must land on Word and PowerPoint respectively. Separately, I need TakesDefaultPage to say whether default margins and -o apply. It should be false for .doc, .docx, .dot, .odt and .fodt, and true for .txt, .rtf and .htm. A directory named "odt" in the path must not count. In the test this holds with the flag off, so it should depend on the file name alone.

The tests should pin the with-flag and without-flag kind for each extension in one table, and the page set-up answer for both groups. Elsewhere, the combo grows from six entries to ten and a saved index of 10 becomes out of range. Loading a saved entry of today's formats has to set the flag again. The command-line parser should record -x, and dispatch and the PowerPoint call order need their own tests.